When the program runs as root from an installed location like /usr/bin, it writes its bookmark file next to the binary, because root can write there. That file belongs to no user. Installed system program folders should always fall back to the per-user data folder, even for root.

Today ChooseBookmarkPath puts the bookmark file in the program directory whenever IsWritableDirectory succeeds, which only probes whether a file can be opened there. For an ordinary user /usr/bin fails that probe and the fallback works. For root the probe passes, so a bookmark lands beside /usr/bin/murmelvox, shared by nobody in particular. The fix can't rely on writability alone. I'll add a path check that treats directories under /usr/, /bin/ and /sbin/ as system program folders and skips them before the writability probe. I compare against the absolute path with a trailing slash, so "/usr" itself matches and something like "/usrlocal" doesn't. A portable install elsewhere keeps its beside-the-binary behaviour.

The existing data-driven test fallBackWhenProgramDirNotWritable covers missing, read-only and /proc cases. I'll add an "installed program folder, even for root" row that uses /usr/bin directly. It should pin down that the result lands in the user data folder whether or not the test runs as root.